ChildProcess offers no way to end a child that ignores SIGTERM. Terminate just reaches its deadline and returns nothing. Tests that mimic a crash or a pulled plug need to end a child abruptly, as SIGKILL would, and learn how it exited. A second call on an already reaped child must still report that same exit.

Today Terminate sends the polite signal and then calls Wait(deadline). A child that traps TERM keeps running, so Terminate returns std::nullopt and there is nothing stronger to try. I want a Kill(deadline) that matches Terminate's shape. It sends SIGKILL only when m_pid > 0 and m_exitCode is not yet set, then waits, so its results read the same way. Guarding on m_exitCode keeps a second call from signalling a pid that has already been reaped and may be reused, and Wait hands back the stored code. That is also why I am not folding SIGKILL escalation into Terminate: the tests that use it want to choose a crash-like end deliberately.

The test pins this down with a shell that traps TERM and prints "ready". Terminate with a short deadline has to return nullopt. Kill has to return 128 + 9, and calling Kill again has to give 128 + 9 once more. The header comment should state that the results match Terminate's.